The RSS reader's busy flag, hovered headline and focused feed group are still plain fields scattered across the shared app state and the containers module. The background mouse tests poke those fields directly. With the feed reader now a component of its own, the feed state should live with it and be reached through the workspace's feeds. The tests should exercise it that way, so they keep matching real behaviour.

Right now the background-mouse tests set state.RSSBusy to true to simulate a download, and they set and read state.HoveredHeadline directly. The production side has the same habit: frmMain::picBack_MouseDown checks m_state.RSSBusy, and picBack_MouseMove resets m_state.HoveredHeadline. The comment in picBack_MouseMove says the feed-tip hiding only happens once feeds are built. Now that a Feeds component exists on the workspace, I am moving these callers over to ws.feeds(). That covers the busy query, setHoveredHeadline and HoveredHeadline, and hiding the feed tip. The same swap applies in Shortcuts::SetSelection, DockMe and HideToDockedEdge.

In the tests I would rather start a download through feeds().downloadStarted() than flip a busy flag. That drives the same path that real code uses, so RSSBusy() reflects it. The right-click test should still pin one menu popup before the download, then no new popup and exactly one beep during it. The mouse-move test should confirm that moving over the background shrinks the hover-opened container and resets the hovered headline from 4 back to -1. The test file now needs the feeds header. Other tests that read FocusedRSSGroup or HoveredHeadline also need the same switch.